Opening a special sample (a contour plot, colour map or vector field) whose X and Y ranges differ does not give a proper first view. Such a plot over X from 0 to 6 and Y from -2 to 2 should open with its frame in true proportion, 6 across to 4 up, centred in the drawing area and as wide as the area's share allows. Its labels and titles should sit fully inside the picture. Today the sample is only known to look right when its ranges match, so oblong samples can open off-centre, distorted or cut off.

The existing sample-menu tests check that a damaged or empty sample leaves the document untouched. They do not check what a good special sample looks like once it opens. For document kind 7, the view set up on opening probably assumes a square domain, or takes its extent and centre from the wrong pair of ranges. An oblong grid then opens stretched, shifted, or with its axis texts running off the edge. The related work on special scenes, which keeps points, extrema and level lines at their own X and Y, points to the same root: the special kinds have to be laid out along their own axes, not a generic square.

I want to test this through the menu, as a user would reach it, rather than by calling the view code directly. So I build a parametric contour plot with X = u over 0..6 and Y = v over -2..2, on a 12 by 8 grid. I compose it as a kind-7 document with ComposeDocumentText and write it over the Adv/samp7.pgp path, with SetAside guarding the real file. Then I run mnuDemoAdvCV. Before rendering I assert that no message box appeared, that DocumentKind became 7 and that the scene holds one surface. Otherwise a failed load would pass for a layout fault.

Checking camera numbers would tie the test to one way of computing the view, so I read pixels instead. Setting Axes.AxisColor to RGB(0, 160, 0) makes the frame the only strongly green thing in the picture, and its bounding box gives the frame. A second box collects every pixel that is not near white, which covers the plot, labels and titles. Both boxes are built with QRect union, which is why QRect is needed; the scene/Cls3.h include also comes in, though its role here is unclear.

The frame's width-to-height ratio must be 1.5 within 0.05. Its centre must sit within 3 pixels of the image centre on both axes. Its width must be 0.8 of the image width within 4 pixels, which pins the "as wide as the share allows" rule for a frame wider than it is tall. Everything drawn must lie inside the image with a one-pixel margin. That catches labels that reach or pass the edge, and the failure message prints the drawn box so the overflow is easy to see.

There are edge cases. The kind has to be reset to 1 before running the menu, so the test shows the sample itself switching it to 7. The rendered image is also saved to a temporary path, which makes it easy to look at when an assertion fails.